The INI document code repeats itself in small ways that make it harder to read than it needs to be. A one-line `trim` wrapper only forwards to `IniName::trimmed`, which hides which trimming rule is actually in effect. Several write paths also repeat the same long expression to turn the most recently appended units into file bytes. I'd like this tidied so that the trimming call says what it really does and the "encode what was just appended" step is written once. Behaviour and file output must stay exactly the same; this is a readability cleanup only.

Right now the anonymous namespace defines `trim` as a thin alias for `IniName::trimmed`. `sectionName` and `keyValue` call it in four places: on the whole line, on the bracketed name, and on both halves of a key=value split. Because of the alias, a reader has to jump to it to learn that section and key parsing use the same trimming as name lookup. That is worth seeing at the call site, since `IniName` is what lookups match against. The wrapper adds nothing, so I'll drop it and call `IniName::trimmed` directly. The lines get longer, but the dependency is stated plainly.

The second repetition is `encodeUnits(ini, std::u16string_view(ini.units).substr(x))`. It appears in `replaceValue`, twice in the missing-section branch of `IniDocument::write` (header, then entry), and once in the existing-section branch. Each use follows the same pattern: append text to `ini.units` at a recorded offset, then encode everything from that offset to the end. I'll add a small helper in the anonymous namespace that takes the document and a begin offset and returns those bytes. I'll put it right after `encodeUnits`, with a comment saying it covers the units appended from that offset on.

I considered a different design: have `appendText` return the encoded bytes directly. But `replaceValue` does not go through `appendText`. It reserves space and appends the name, "=" and value by hand, because the name is copied out of `ini.units` into `ini.units`. The missing-section branch also needs the header bytes and entry bytes kept separate so it can insert the line ending between them. Taking an offset keeps every caller's order of operations unchanged and works for both styles of appending.

Edge cases. The view has to be built inside the helper, after all appends have finished. If a caller built the view earlier and the string then reallocated, the view would point at freed memory. In the missing-section branch, `headerBytes` is computed before the second `appendText` and returned as an owned `std::string`, so the later append cannot invalidate it. The helper must also never keep a view past its own return. `substr(begin)` with `begin` equal to the size yields an empty view, which is the same behaviour as before.

Nothing outside this file should need changes. Both `trim` and the new helper live in the anonymous namespace. It is probably still worth grepping the file for any other `trim(` callers before removing the alias, and for any other hand-written `encodeUnits(... substr(...))` that should use the helper.

Tests should pin down that output is byte-identical. That means parsing sections and keys that have surrounding whitespace and unclosed brackets, replacing a value in place, adding a key to an existing section with and without a trailing newline, and creating a new section in a file whose last line has no terminator. For each case, compare the exact bytes written.